Calling a Python module wrapper's GetClass or Reload can use the wrapper after it has been freed. The Python code these calls run, such as a __getattr__ or the __del__ of an object the reload replaces, may call host code that drops the last host reference to the wrapper. The calls must stay valid for as long as they run.

PythonModule_GetClass calls Attribute(self, name), which can run a module __getattr__, and then passes name to NewNamedObjectWrapper. PythonModule_Reload takes a HeldReference to the module's Python object and calls EPyImport_ReloadModule. Re-running the module frees what it held before, and probably uses self again afterwards. Neither function holds a host reference of its own to self or name. If Python code calls host code that clears the caller's last reference, the wrapper or string is freed while the function still needs it. PythonModule_GetFunction needs no change here because it goes through NewFunctionOfAttribute, which will now hold the owners and the name itself.

I keep each wrapper alive for the whole call with a scoped OwnedObject::Retain(self), and in GetClass also an OwnedString::Retain(name). I take them at the top of the function, before any Python code runs. This matches what the other members do and avoids a retain and release spread across the code paths. A short comment above these members should say why they hold the wrapper. A test should reload a module whose replaced object has a __del__ that drops the only host reference to the module. It should check that Reload still returns true, that the reference was dropped, and that no error was raised.